The syslog capture helper in our notify tests can miss records. When a test sends a record and reads text() or records() right away, the record may still be sitting on the socket because the background reader has not picked it up yet. Tests then either fail or have to poll with a timeout. The capture should count every record sent before text() or records() is called. Since sending is synchronous, a test should be able to check right after sending without waiting or getting flaky results.

Right now SyslogCapture starts a reader thread that loops on sink_.Next with a 50 ms timeout. It appends each datagram to text_ and records_ under mutex_, and text() and records() only copy those members. A record that has already been sent is therefore visible only after the reader wakes up and takes it. There is a window where a finished send is still missing from text(). WaitFor works around this by polling, but any test that asserts directly on text() or records() can fail.

The fix is to drain the socket inside the accessors. I'm adding a TakeQueued helper that, under mutex_, calls sink_.Next with a zero timeout until nothing is left and appends each record in arrival order. text() and records() call it before they return. Because they now change state, they stop being const, and mutex_ no longer needs to be mutable. WaitFor calls text(), so it loses its const as well.

I still need a background reader. The socket probably holds only a few datagrams when nobody reads them, so a test that sends a burst and reads afterwards could lose records if drains happened only in the accessors. I'm keeping the reader, but it now calls TakeQueued under the same mutex and then sleeps 20 ms. The accessor and the reader share the mutex, so they never interleave within a drain, and order is kept. The stop_ check and the join in the destructor stay as they are. Callers using text() or records() on a const capture would need adjusting, and that still needs a look. A test should send a record and assert right away, with no wait, that it appears in both text() and records(). A second test should send more records than the kernel queue holds and check that all of them arrive in order.